The camera-model test writes each raw file as a tiny 16×16 mosaic. The library now only treats a file as the camera's raw when its mosaic matches one of the camera's sensor sizes. With the tiny size, the test no longer exercises the real raw path, and its checks that only the three written models pass stop meaning anything. The test's raw files need to be sensor-sized.

Right now WriteRawFile builds a fixed 16×16 sample buffer, passes 16, 16 to MakeImage, and writes it with the raw TIFF writer under the given model name. The other test suites are moving to the camera's small-sensor mosaic, 2012×1324, because only a sensor's mosaic opens as the camera's raw. This model test has to follow. Otherwise the file being judged is not something the camera could have produced, and whether a model "passes" could depend on the size check rather than the model string.

The least disruptive fix is to give WriteRawFile width and height parameters that default to 16, size the sample buffer from them (cast to size_t before multiplying), and pass them to MakeImage. The model-loop test then asks for 2012×1324 explicitly, with a comment saying why. I'm not changing the default itself, because other callers in this file probably still want a small file and should stay cheap. A 2012×1324×2 buffer is about 5 MB per case, which is fine. I'm not adding the write-once cache the other suites use, since the cases differ by model and each file would be written anyway. The test should still pin down that exactly the three written models pass, now against a correctly sized mosaic, with the exiftool comparison unchanged.